A client can send many chunk subscriptions at once for chunks that do not exist yet. Each one makes its chunk and queues its generation in the same frame, so one burst can make a large number of new chunks in a single frame. Per-account and table limits exist, but nothing spreads the work over time. New chunk creation from subscriptions should be capped per frame, with the excess served in arrival order in later frames. The table and account limits must still hold, and a subscription ended before its turn must make nothing.

Today handle_rpc_subscribe_chunk checks chunk_subscription_refusal, adds the subscription and calls ensure_server_chunk_generation right away. If the chunk did not exist and was made, it bumps chunks_created_by_subscription for the player. The refusal checks cover the subscription count, the room kept in the chunk table for home chunks (CHUNK_TABLE_PLACES_KEPT_FOR_HOMES) and the per-account cap CHUNKS_CREATED_PER_ACCOUNT. None of them looks at how many chunks one frame has already made. Forty subscriptions arriving together make forty chunks and queue forty generations in that frame.

I want a per-frame budget, NEW_CHUNKS_PER_FRAME_BY_SUBSCRIPTION, plus a FIFO of subscriptions whose chunk has to wait. The counter resets lazily whenever server_state.frame_counter moves, which avoids a separate frame hook just for the reset. I still need one drain point per frame. server_process_frame_commands calls start_waiting_chunk_subscriptions after process_pending_logins and before commands are processed, so I declare it in query_handlers.h.

I register the subscription immediately, even when its chunk waits. That way the subscription count limit sees it, and an unsubscribe or logout ends it through the normal path. The drain then simply drops queue entries that are no longer subscribed, and I don't have to track cancellations separately. If a new request arrives while the queue is non-empty, it goes to the back even when the budget has room. That keeps arrival order across frames. A repeated subscribe to a chunk that is already subscribed but not yet made returns early, so it is not queued twice. Subscriptions to chunks that already exist bypass the queue entirely, because they cost no creation.

The table and account limits have to be checked again when a waiting chunk is actually made, not only when the request arrives. While entries wait, earlier entries from the same account, or other chunks filling the table, can use up that room. So I pull the creation-limit half of chunk_subscription_refusal into new_chunk_refusal and call it in the drain. A refused entry has its subscription removed, and the warning is logged through the player's session peer. The logging moves into log_refused_subscription so both paths share it. The drain stops at the first entry that needs a new chunk once the budget is spent, and an entry whose chunk appeared meanwhile is served without spending budget. Shared work lives in serve_chunk_subscription. If ensure_server_chunk_generation returns null, it ends the subscription, so a subscription never lingers without its chunk or a queue entry. Only a chunk actually made counts against the account and the frame. The queue is reset with the world through LIFETIME_RESET, as the per-account map already is.

One thing to check: server_player_session_peer may return null after a logout. Entries for ended subscriptions are skipped before that call, so it probably doesn't come up, but peer_warning_allowed should still be looked at for how it handles a null peer.

A blackbox test should start the server with a small chunk table limit. It sends forty subscriptions to fresh chunks, then unsubscribes the last one. It then checks that the server logs "chunk table reserved for home chunks" and counts server_generation_queued log lines per frame. No frame may exceed the budget, total new chunks must stay within the table room, the cancelled chunk must never be made, and each made chunk must become READY for the subscriber. A waiting_chunk_subscription_count accessor lets tests see the queue drain.